Loading a large simulator ini file is slower than it should be, and so is throwing the loaded tree away. Every node makes several heap allocations: the node itself, copies of its name and value, and a stored full path that gets longer the deeper the node sits. Path lookups also scan the whole tree. I want load and teardown to get much cheaper, with nothing else changing. Saved files must stay byte-identical, a lookup must return the same node it returns today, and the existing limits on node count and nesting depth must hold with the same error messages.

Today each `TIniNode` owns `std::string` copies of its name, value and comment, plus a `Path` built in the constructor by joining the parent's path, a dot and the name. Children are a vector of `unique_ptr`, and the parser creates every node with `make_unique`. `FindByPath` walks the subtree in pre-order and compares each node's `Path` with the one it was asked for. `TTreeBudget` is built from `kMaxNodes` and `kMaxDepth`, and it lives in the parser and is handed into `CopyChildrenTo`.

Nearly all of that cost is per node: a handful of allocations on the way in and a recursive chain of destructors on the way out. Because the path is copied into every node, memory grows with depth times node count. The text is already in memory as the file's bytes, so copying it is unnecessary.

My plan is a store that owns everything in one tree. Nodes are placement-new'd into raw chunks of `kChunkNodes` slots. Names, values and comments become `string_view`s into the file bytes, which the store keeps alive. A `static_assert` checks that `TIniNode` is trivially destructible, so dropping the store frees the chunks without a destructor call per node. Switching to `string_view` while keeping `unique_ptr` would still leave one allocation and one destructor call per node. Children become a singly linked list (`FirstChild`, `Next`, `LastChild`), which keeps reading order without a vector. The store also takes over the node count and depth limits, and the shared message moves into a namespace-level `FailParse`, so store, parser and copy all throw the same text as before.

I will no longer store `Path`. `GetPath` builds it on demand. `FindByPath` compares against its own path once and then calls `FindBelow`, which visits only children whose name is a prefix of the rest of the path and is followed by either the end or a '.'. A child's path is exactly the parent path, a dot and the name, so every child it skips could not match, and the visit order is still pre-order. Names that contain dots still work, because the check is on the name prefix and not a split on dots.

Some edge cases need care. A reference can copy a node into itself or into an ancestor. The old code counted children before the loop; now I take `LastChild` first and stop once I reach it. The parser's `Void` node now comes from the store, so it uses up one slot of the node limit. `WriteString` values are not file bytes, so `SetValue` without `takeComment` must keep its text in the store. Strings go in a `deque` so that earlier views stay valid as more are added. The `QByteArray`s sit in a vector, and moving one keeps its data pointer. The checks that used `nfHasChildren` now test `FirstChild`, which is equivalent because children are never removed. `TZindoIni` must declare `Store` before `Root`, since `Root` is created from it.

Callers that used `GetChildren()` switch to `GetFirstChild()`, and the existing test needs that update. A `Load` benchmark will measure the gain. Tests should pin down that a saved file round-trips byte-identically, and that lookups return the first pre-order match when both a dotted name and a nested block fit the same path. They should also cover that a self-reference stops copying, that `WriteString` still leaves a blank before an existing comment, and that the too-many-nodes and too-deep limits still throw their messages.